Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore keeps producing unrelated churn. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In `AnalysisText`, the heading is built by breaking right after `TranslatableText heading(`. Both arguments then go on continuation lines at a fixed indent. The formatter instead keeps `AnalysisHeadingPattern` on the first line and aligns the brace-initialised argument list under it. The same kind of drift shows up elsewhere, probably from a column-limit or style setting that changed or was never applied. One example is the `ShowMessageBox` body, whose first line is too long. Others are short calls like `SeveralGamesMessage` and the declaration in the header, which are split although they would fit. The values passed, the control flow and the `"%1\n%2"` composition all stay the same, so this is purely layout.

I let clang-format decide every line rather than hand-tuning them. Hand edits would just drift again. Wrapping regions in format-off markers would hide the style problem instead of fixing it. That means accepting the formatter's odd output too, such as the padded `board,` in `FakeThinker`'s `Request` initialiser and the one-field-per-line test case. The existing tests should pass, changed only in layout. The real guard is that a formatter dry run over the tree reports nothing to change.